The USB replay test keeps its own copies of the CLI test helpers. These are the path to the orvalin-cli program, file reading, and shell quoting. The CLI tests need the same helpers. The copies can drift apart, so the USB test should reuse the CLI tests' versions and stop keeping its own.

Today this test file, in the `orvalin::usb_test` namespace, defines `kProgram` from `ORVALIN_PROGRAM_DIR` plus "orvalin-cli". It also defines `read_file`, which slurps a file in binary through an ostringstream. Last is `quote`, which wraps an argument in single quotes and turns each embedded quote into the `'\''` sequence. The CLI tests probably need exactly these helpers. Keeping two copies means a fix to quoting or a change to the program location has to be made twice.

I'll include the CLI test header and pull `quote`, `read_file` and `kProgram` in from `cli_test` with using-declarations. The call sites then stay untouched. I'm choosing this over renaming every use to a qualified name. That header still needs a look to confirm it declares all three with the same signatures and behaviour. In particular, `quote` must keep its handling of embedded single quotes, and `kProgram` must resolve to the same path. The USB test target also probably has to depend on the CLI test helper library or sources in the build. The existing replay test over the recordings is what should confirm nothing changed: same command lines, same file contents read back.